When the program hits a fault of its own, such as a logic error from a bad index, the error trap simply pauses with no text and the session carries on. Nothing records what went wrong, so a user cannot report it. Such faults should still be survivable in the build for users. Their text should show during the pause and be written to standard error once the terminal has been given back, on every way the program ends. A sanitizer build should instead stop at the fault and print it.

Today main defines its own Say. It writes "gridlet: " plus the line with control characters escaped to standard error, with a wait bound of kSayWithinMs so a terminal that has stopped reading cannot hold up the exit. MainLoop is built inside the try, so by the time the SessionEnd handler runs, the loop and anything it learned are gone. The handler restores the terminal and says CloseSession's lines. The fall-through path returns 0 without calling RestoreTerminal. Meanwhile RunTrapped turns every std::exception other than a FileError or BasicError into a bare ErrorTrap(0, {}), so a program fault leaves no trace.

I am splitting logic_error off into a TrapFault. Depending on FaultHandling, it either restores the terminal, says the fault and aborts, or keeps the text in the loop's faults and runs the error trap with that text. The aborting path needs the same standard-error line as main, so Say moves into a shared standard_error header next to a SayFault. Main then drops its copy and the escape and write includes. In main, MainLoop is built before the try so its Faults() can still be read after a SessionEnd. A small lambda says them after RestoreTerminal, so the lines land on a normal terminal. Faults come before the close lines. The normal return path gets the same restore-then-say.

Moving the constructor out of the try means anything it throws is no longer caught there. I think that is fine, but the constructor still needs a look. Tests should pin down three things: Faults() holds the logic_error's text while the loop keeps going, the aborting mode dies with "gridlet: a fault in the program: …", and the trap shows each error's own text for its pause before the row is put back.